If the network is dropped while the extern NP router is still downloading routing tables, the router ends up holding the last references to the devices and the manager. When it finishes, they get destroyed in the router's own thread. Their timers belong to the model's thread, so they should be torn down there.

I want the router, once it finishes, to always release those objects in the model's thread, and I want a test for the "network went away mid-download" case.

The router tests also each carry their own copies of the scripted NP transport and the cabling helpers. These should be shared.

Today `ExtNpRouter::finish()` sets `m_finished`, unlocks the network and calls `deleteLater()`. The router keeps `m_manager` and `m_devices` as shared pointers, and it runs in its own thread (the test reads `router->thread()`). Normally the network also holds these objects, so dropping the router's references costs nothing. If the network is reset while a download is in flight, the router's references are the last ones. Then the devices and the manager die wherever the router is destroyed, which is its worker thread. That is wrong for objects whose timers live in the model's thread.

The fix I want is to give those references back to the model's thread before `deleteLater()`. I take the manager as the target object if it is still there, otherwise the first device. I then post an empty functor to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, moving `m_devices` and `m_manager` into its captures. The queued call event owns the functor and is disposed of in the receiver's thread after delivery, so the captures, and with them the last references, go away there. The captured pointer also keeps the receiver alive until then, so the target cannot disappear under the posted call. If there is neither a manager nor any device, nothing needs releasing and the router just deletes itself.

I considered a few other routes that the code suggests, and none fits. Clearing the pointers in the router's destructor still runs in the worker thread. Calling `deleteLater()` on the devices is wrong because they are owned by shared pointers. Moving the router into the model's thread would defeat the point of running it separately. Custom deleters on the shared pointers would change ownership everywhere.

For the test, the ExtNpRouter test file needs a case where the transport holds every routing frame. The case waits until exactly one frame has gone out, then drops the test's device pointer, the manager pointer and the network. Right after that it checks that the device has not yet been destroyed, which shows the router really holds the last reference. Then it cancels through `onCancel`. It should pin down that the outcome is a single `false`, and that both the device's and the manager's `destroyed` signals eventually fire in the test's thread, which plays the model thread here. It uses `QTRY_VERIFY` so the event loop gets a chance to run the posted call. Probably `run()` already waits for the router to go away, but the `QTRY` covers the queued hop either way.

While here, I want to stop duplicating helpers. The ExtNpRouter test, the routing end-to-end test and the network description test each carry an identical two-way cable function under two different names. The ExtNpRouter test also wires the manager's `np_manager` connector to a station's `np_device` connector by hand. These move into a shared cabling header under tests/discovery, with one helper for station-to-station and one for the manager link. `ScriptedTransport`, with its Echo/Fail/Wrong/Hold replies, moves to its own header so other tests can script NP answers too. The includes for `ExchangeMessage` and `Transport`, and the `Connection` using-declaration, then go from this file. The other test files probably gain similar shared rigs for the transport setup, the model thread and the np.dat fixture; those need a look as they land.

A few long lines in this file get reflowed to the project's column limit. That is formatting only, with no change in behaviour.